An MCP client connection can hang. This happens when the client sends its request and half-closes the socket, so its end of stream comes together with, or right after, the bytes the server has already read. The server then waits forever for data that never arrives, and the connection is never answered or closed. Reads should always see the end of stream and complete.

Today `read_some` tries a direct non-blocking `socket_.read_some` first. If that returns would_block or try_again, it calls `socket_.async_wait(wait_read)` and then retries the read from the wait handler, passing an `after_wait` flag so it can call the handler directly instead of posting it. The problem is the gap between the failed look and the readiness wait. If the edge that signals end of stream, or the last bytes, lands between them, the wait never sees it, because this reactor reports edges, not levels. The wait then never completes. That is a different trap from the one the old comment describes for Asio's own reads after a short read.

So I keep the first direct look, since it catches an end of stream that came with earlier data. On would_block I hand off to `socket_.async_read_some` and no longer wait bare. Asio's own read first tries a speculative read before it registers, so a lost edge there is covered. With the retry loop gone, `after_wait` is no longer needed. The handler now goes to `async_read_some` or is posted on every other path, so the handler is taken by forwarding reference. A test should have a client write a request and immediately shut down its send side, and then check that the server reaches end of stream and responds or closes, repeated many times to catch the race.